Several app-level test suites each repeat the same setup by hand. Each one makes a temp profile directory, scripts message boxes, opens a main window at a fixed size, loads the demo WAV and pumps events, then tears it all down again. The pointer tests and the program-settings tests hold near-identical copies that have already drifted: only one waits for the draw thread. I want one shared demo-window test base that both suites use, so that a new suite gets a correct and consistent window for free.

Today DemoPointerTest sets everything up itself. It checks the QTemporaryDir and builds a CMainFrame at 1000×700. It shows the frame, asserts that OpenWave(MARVOLET_DEMO_WAV) succeeds and calls a static Settle that runs processEvents five times. It also holds the profile seam and the message-box seam and defines View() and Obj(). ProgramSettingsTest holds the same members. The difference is that its Settle and TearDown also call WaitDrawThread. That drift is the real problem. The pointer suite never waits for drawing, so it can probably race a draw thread on shutdown. The shared base, DemoWindowTest in tests/app/DemoWindowFixture.h, should take the stricter version that waits for the draw thread. I still need to confirm that the pointer tests stay green with that wait in place.

Each suite keeps only what is its own. The pointer test keeps its scripted popup menus and their seam, and the settings test keeps its scripted dialogs. The derived SetUp calls the base SetUp first. An ASSERT in the base only returns from the base function, so the derived SetUp checks HasFatalFailure() and returns early before its own frame-layout asserts. That stops it from reading a window that was never opened. Destruction order needs care. The derived seam members are destroyed before the base's members. Before, m_frame was declared last and so died first. The base TearDown must reset the frame, so the window goes away while the popup-menu and dialog seams are still installed.

The suites' own tests are the check. They should run unchanged against the inherited View(), Obj() and Settle(). The stacked-layout asserts in the pointer SetUp should still pass. The settings test's byte-for-byte image comparison will catch any change in the way settling behaves.